Saving a season spells out the same three steps at every write: convert the DOS-style settings path to a host path, derive the temporary name from that, and write safely through it. This repetition invites mistakes. For example, one write could build the temporary name from the unconverted path. Each DOS-path write should instead be a single call that always performs the conversion and the temp naming the same way.

In SaveSeason, both the participant file (VDATA + SNAME) and the game-dates file (VDATA + SDAT2) go through the same sequence. I compute HostPath of the DOS path, pass it to WriteFileSafely, and pass TempNameFor of that host path as the temporary name. The DOS path itself is still kept because the error messages quote it, for instance "Kann Datei … nicht anlegen!". The duplication is small, but the host path gets used twice per write, and the conversion is easy to forget or mismatch. Other save paths in the project probably repeat the same pattern.

I'm adding a helper, WriteDosPathSafely, next to WriteFileSafely. It takes the DOS path and the bytes, converts the path once, and derives the temporary name from the converted path. Exposing a separate HostPath-aware overload of WriteFileSafely that keeps the temp parameter would leave the pairing up to callers, so the helper owns it instead. SaveSeason keeps the DOS path strings for its messages, and the switch over WriteResult stays as it is. Because WriteDosPathSafely just forwards the result, every result case still arrives unchanged. A test should confirm that the helper writes to HostPath(dosPath) using the TMP-extension temporary name, and that each failure result passes through unchanged. Other callers that do this same dance still need a look to see whether they should switch over too.